With two synthesizers connected, the tool opens whichever one matches the loaded unit's model. There is no way to say "this one" by name. That is a problem when the wanted synthesizer is of a different model than the unit, or when two units of one model are attached.

I want `-n <name>` to pick the synthesizer whose name matches exactly, whatever the unit's model. If the name matches no synthesizer, or more than one, the tool should refuse before opening or sending anything. The result should still list every synthesizer found and the ones carrying that name, so the user can be told what to type.

Today, when `open` chooses ports by name, it pairs input and output names with `pair_synth_ports`. The ALSA flag is set when the input's backend is ALSA, because ALSA port names carry the client where one synthesizer's two ports live. It then narrows the pairs with `candidates(..., wish.model)` and takes the front choice. So the unit's model is the only thing that steers the pick, and the paired list of synthesizers is not kept in the report. A name given by the user has nowhere to go.

I'll move the pairing into a small `synths` helper and store its result in `report.synths` on every by-name open. When `wish.synth` is set, the choices become the synthesizers of exactly that name, and the model is ignored. If there is anything other than one match, the open stops with a `synth_name` fault, no link, and no input or output recorded. I'm not filtering the model candidates by name, because that would put model order first. A user who names a vestrel while holding a halvane rx unit means the vestrel, and the e2e run expects the other model's warning and the device's refusal in that case. I'm also not taking the first of several matches, because that would quietly open one of two identical units. The `report_synths` branch fills the list when ports are given explicitly, probably so a listing can still name them.

The edge cases are mostly about what counts as a match. It is exact, so a prefix like "halvane rx" against "halvane rx 2" does not match, and neither does a different case like "Vestrel". With no ports at all there is nothing to match. With two vestrels that only their clients tell apart, pairing probably yields two synthesizers with the same name, and the open must refuse and report both as choices.

The unit test should run a table of rows with the model set to vestrel's. Each row checks that `report.synths` holds one entry per input. For a success it checks no fault, a link, the exact input and output indices, and a single choice. For a failure it checks the `synth_name` fault, no link, no ports, and the expected number of choices. The crossed port order, with outputs listed the other way round from inputs, checks that the pairing, not the position, decides the indices.